Several source files, including the resource discovery code, do not match what the project's clang-format configuration produces. Examples are the SVG href element table, the `add_reference` signature and the wrapped macro calls. A format check or a reformat-on-save therefore churns these files and buries real edits under whitespace noise. The wanted outcome is that every affected file is byte-for-byte what the formatter emits, with no change in behaviour, so later reviews show only meaningful changes and a format gate can pass cleanly.

The discovery file has three spots the formatter would rewrite. The `kSvgDocumentHref` array pads its columns to widths the formatter does not choose, because it aligns array-initializer columns to the longest entry in each column. The `DiscoveryContext::add_reference` definition puts `const base::Url& base` on a continuation line even though it fits on the previous line within the column limit. The `KESTRANE_TRY` call in `add_css_references` breaks its arguments mid-list, while the formatter prefers to break right after the macro's opening parenthesis and keep the inner call on one line.

My plan is to run the configured clang-format over the affected files rather than edit by hand. Hand edits risk drifting from the tool again, and accepting the tool's output makes the result reproducible. The same pass touches the other files with similar drift: the SVG name-pair tables become one pair per line, long lambdas passed to `KESTRANE_TRY` are re-indented under a break after the paren, and `RecordFields` initializers move to one argument per line. I won't tweak the style config to keep the old layouts. The goal is conformance, not a new style.

Nothing semantic changes. The element strings, their order and the array size of 12 stay the same, and so do the parameter list and the `true, base` arguments. So there is nothing new for behaviour tests to pin down. The existing discovery tests should pass unchanged. The useful check is that running the formatter in check mode over the tree reports no differences afterwards.